When perl's debugger runs under our console, its prompts and answers should all end up in the pager file we read. On machines with Term::ReadLine::Gnu installed, the prompts go straight to the terminal instead. We then miss them and can't follow the session. It should work the same whether or not that module is installed.

PagerOption builds the PERLDB_OPTS string for a slot. It has two forms. A plain path becomes "pager=>>path ornaments=0". Any other path is quoted and escaped, and stays first because an unquoted option before it upsets the parser. Both forms send output to the pager file and turn ornaments off. Neither says which line reader perl uses. With Term::ReadLine::Gnu present, perl probably picks it up, and that reader writes the prompt to the terminal itself, outside the pager file. Forcing ReadLine=0 keeps perl on its plain line reader, so prompts follow the pager the way our reading expects.

The option goes at the end of both strings. That keeps the quoted pager option first. The test that sets PERLDB_OPTS by hand also needs ReadLine=0, so it matches. The unit expectations for all three PagerOption cases (plain, space, quote and backslash) should pin the new suffix exactly.